Scripts that drive the app have no way to simulate losing the network as a whole. Today I can script reachability flags for one target or for all targets, but actual URL loads still go out, so a screen that should show "no internet" never sees a real failure. I want a script step, offline and later online, that makes every reachability target report unreachable and makes URL requests fail as "not connected to the internet" until the network comes back. Whatever was scripted per target must then hold again.

NetworkConditions currently keeps a Script with an optional flags value for all targets and a map of per-target overrides. scriptedFlags checks the per-target map first and then falls back to the all-targets value. That controls what NetworkReachability reports, but nothing in it touches the loading side, so a request to a local port still reaches the machine. A simulated outage therefore shows up in reachability while loads behave as if the network were up. I also can't get a true outage by setting all-targets flags to zero, because a per-target override wins over it. That override is exactly what a script would have set for its API host.

So I keep a separate offline switch in the Script and check it first in scriptedFlags, where it returns zero flags for any target. The per-target and all-targets settings stay stored, so turning offline off brings them back unchanged. The switch also has to reach the load path. I tell CurlEngine, through setNetworkAvailable, so that requests fail with the not-connected code. Both setOffline and reset must recheck the scheduled targets so that callbacks fire. reset must also clear the switch and mark the network available again. Otherwise one test would leak the outage into the next.

The test should cover both sides in one place. A loopback target and a host with its own scripted flags both read zero while offline. They read their earlier flags again once online. A request to 127.0.0.1 on port 1 fails with kNotConnectedToInternet while offline. After that it fails with kCannotConnectToHost, which shows the engine really attempts the connection again.